The HTTP job tests still read queue items through the old per-field getters (status, URL, bytes done, total size) and compare statuses against plain integer constants. The queue is moving to typed item statuses and to reading an item's state as one whole record, so these tests no longer match the queue's interface. They need to check the same things as today: a finished download keeps its final byte count, redirects rewrite the item's URL, a redirect loop fails after twenty hops, and HTTP errors end as transfer failures. They should express those checks through the queue's current way of exposing item state.

Right now each HTTP test asks the queue one field at a time. It calls `queue.status(id)` and compares the result with `core::StatusFinished` or `core::StatusTransferFailed` as plain ints. It calls `queue.bytesDone(id)` and `queue.totalSize(id)` separately, and `queue.url(id)` to check where a redirect landed. The queue is dropping that style. Statuses become the scoped `core::ItemStatus` enum, and an item is read as a whole `QueueItem` through `core::snapshotOrVanished(queue, id)`. The FTP and scripted job tests are being moved the same way, so this file has to follow or it stops building.

The straightforward mapping is to take each field from a snapshot: `.status`, `.url`, `.bytesDone`, `.totalSize`. Each constant gets qualified as `core::ItemStatus::StatusFinished` and so on. The queue list tests add a `using enum ItemStatus` and a small `item(id)` wrapper. I could add similar helpers to the HTTP fixture. There are only a handful of call sites here, though, and the FTP and scripted job tests spell out `core::snapshotOrVanished(queue, id)` and the fully qualified enum directly. I'll do the same so the job tests read alike and nothing new lands in the shared fixture.

Where I read two fields, as in the bytesDone/totalSize pair or the URL-plus-status check on redirect targets, I'll keep one snapshot call per field read, as the FTP tests do. That is fine because every item has settled by then. `waitStatus` or `waitAllSettled` has already returned, so the fields no longer move between calls.

The "OrVanished" part matters for edge cases. An id the queue doesn't know reads as some vanished placeholder rather than failing some other way. That placeholder's status presumably never equals `StatusFinished`, so a test that lost its item still fails as a plain mismatch. In the redirect-loop test I count finished and failed statuses across `queue.ids()`. With a scoped enum, `s == core::ItemStatus::StatusFinished` still yields a bool, so adding it to an int counter still works. The local variable just needs the type `core::ItemStatus` instead of int.

Beyond this file, the fixture's `waitStatus` has to take a `core::ItemStatus` now. The FTP tests already pass the scoped values to it, so it probably changed alongside the queue, but I'll confirm its signature. The gtest output for `EXPECT_EQ` on the enum may also need a printer, or it falls back to bytes. That only affects failure messages, not correctness. The `<< cases[i].path` annotation on the redirect loop stays, and `url(...)` from the fixture still returns a string to compare with the snapshot's `url`.

The assertions must keep pinning the same behaviour. A finished item keeps bytes done and total size equal to the body length, even when the body arrives within one progress tick. Three redirect variants end with their URL rewritten to `/files/a.bin` and status finished. The redirect loop gives exactly 20 finished and 1 transfer-failed item. `/missing` and `/forbidden` both end transfer-failed, with "Permission denied" and "Unexpected response code" still logged. The notifier line checks don't touch the queue interface and stay untouched.